The GetController test that checks the error raised when no controller class is assigned still has a local std::unique_ptr that is not const. That breaks the rule followed elsewhere in the tests that locals which never change are declared const. It should match, so lint and readers stay quiet, with no change in behaviour.

In the WithoutControllerClassRaises test, DLLControllerClass is set to nullptr under a qScopeGuard that restores it. The lambda passed to kvtest::errorOf then builds a std::unique_ptr<TDLLBaseController> from GetController(). That call should throw before anything is handed back, and the test compares the error text to the "Not Assign \"DLLControllerClass\" varible" message. The smart pointer is never reset, moved or reassigned; it only exists to own whatever GetController returns, in case it returns something. So it can be const. Making it const changes only the declaration, not what the test checks.

I keep the expected string exactly as it is, misspelling and \r included, because that is the text the code emits and the assertion pins it. Other tests in this file that hold controllers in unique_ptrs may need the same look, but each has to be checked first, since some of them probably move or reset their pointers. The test itself keeps checking the same thing: the error text raised when the class is unset.